When a parameterized test fails, googletest prints the failing case as a raw byte dump of the parameter struct. That is unreadable, and for a huge string it is enormous. Failure output should name the case by its readable name, so failures can be identified at a glance.

The parameterized suites in this file, LogCommand and ConvertFailure, take LogCase and BadInputCase structs. The INSTANTIATE calls give readable test names. But when an assertion fails, googletest prints the parameter itself. It finds no printer for these structs and falls back to dumping their object bytes in hex, which tells me nothing. BadInputCase holds an optional byte string, and LogCase has several fields. Only the name is meaningful at a glance.

The smallest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. It writes only c.name. I would rather not define operator<< for these structs, because that would open up general streaming that the tests never need. This needs the ostream header. I plan the same treatment for the parameter structs and the Form enum in the sibling test files.